The manual territory selection (TUnita) gets its starting province from CoreState.CommandCode and puts the chosen comune back there, overwriting it on every click. The help button has to save and restore that value around the help page. Callers can't tell what the dialog answered without reading global state. The dialog should take the code it starts from and return the code last chosen, or the starting code when nothing was chosen.

Right now FormCreate reads CoreState.CommandCode to pick the province to show. ComuniClick, ComuniDblClick and SearchedCode all write the chosen code straight back into CoreState.CommandCode. Help2Click keeps a copy and restores it because showing the help page can change that global. OpenManualTerritorySelection and OpenComunePicker return nothing, so every caller has to set CommandCode before opening and read it afterwards. TOpzioni2::SeleManualeClick clears it to 0 first for this reason. The dialog is using a process-wide variable as its parameter and its result.

I plan to give TUnita an answer_ member, seeded in FormCreate from the opening code, with an Answer() accessor. The click, double-click and search handlers will write to answer_ instead of the global. Then both openers can go through the ExchangeDialog helper, take a code and return an int. That fits the pattern RegisterCardExchange will use for the category pickers and the clear/copy dialogs, so ComunePicker can register directly. ManualTerritory stays a quick command and passes CoreState.CommandCode. SeleManualeClick passes 0 explicitly. I'm assuming ExchangeDialog still leaves the answer in CommandCode as the comment promises; I still need to check that the helper sets it going in and reads it back. Once that holds, the save/restore in Help2Click can go. Tests should cover three cases. Opening with a code and closing without choosing returns that code. A single click and then a double-click return the last code. Opening help leaves the answer unchanged.